The recovery keeper stamps each recovery snapshot with the local time. The background writer thread then works with that local time while the main thread may be reading the process's time zone state too. Timestamps should be taken in a form that keeps the writer thread from touching time zone state.

Today writeNow builds the Snapshot with QDateTime::currentDateTime(). It then starts a std::thread that passes writing_->takenAt into writeRecoveryFile. A local-time QDateTime has to be resolved against the process's time zone once anything formats or converts it, and here that happens on the writer thread. The main thread can be consulting the same zone state at the same moment. Taking the stamp with currentDateTimeUtc avoids this: a UTC value carries no zone lookup. I'd rather change the source than convert on the writer side, because converting there is exactly the zone access I want to keep off that thread.

finish() also calls writeRecoveryFile with a fresh local time. It runs synchronously, but it should use UTC too so every stored timestamp is consistent. I still need to check how writeRecoveryFile, and whatever reads the file back, formats takenAt. A reader that assumes local time would now be off by the UTC offset. A test should write a recovery file and read it back, checking that the timestamp round-trips to the same instant.